When the XMODEM receiver sees an EOT byte, it takes it as the end of the file. But the byte can be a damaged block whose SOH was lost and whose next byte happens to read as EOT. The receiver then ACKs and stops, and the file is cut short with no error. It should instead ask for the block again and carry on with the transfer.

Today the receiver ends the file on any EOT. After ACKing a block, ReceiveFile waits for SOH, EOT or CAN. On EOT it sends an ACK and returns. AwaitFirstAnswer does the same for the first answer. A real EOT comes alone, and the sender then waits for the reply. A block byte that only looks like EOT is followed at once by the rest of the block. So after an EOT I wait two clock ticks and drain input. Only more EOTs mean the end, since doubled EOTs still count as the end. Any other byte means a damaged block. Between blocks that gets a NAK, counted in retryTotal and capped by retryLimit, after which it ends with kShortBlock. In the first-answer loop it bumps retryCount. I need no sequence-number checks for this. The sender side also changes elsewhere: it discards input before each frame and before the EOT, so that stale answers are not misread.

The test adds a scripted reply. It is an EOT followed by 0x02, 0xfd and twenty filler bytes, sent between block 1 and block 2. It should check that block 1 and block 2 both still arrive whole, a + b, with result 0. I put it in kind 1 with retries 12, which leaves room for the extra NAK.